Koru only reads its own input file, with a command section and row numbers. A panel exported from a spreadsheet as a plain table of firm, period, outputs and inputs has to be rewritten by hand first. Koru should read such a table directly: the user names the table with `--table` and says which columns are the firm, the period, the outputs and the inputs. The results must be byte for byte what the equivalent input file gives. Option misuse should be a usage error. A faulty table should stop the run with a message that names the file, the line and the column.

The option-line test in `RunOutcome` holds a table of cases. Each case gives a command line, the exit status, the expected standard output (whole, or only its start) and the expected error text. Every line there today is a string literal, so the struct field is a `const char*`. The new cases build their lines from a shared suffix that names the firm, period, outputs and inputs columns, so the field becomes a `std::string`. `SCOPED_TRACE` takes that without any other change.

On the program side, I read the table into the same `koru::InputFile` that `read_input_file` returns, and I build its console summary with `ConfigurationSummary`. From there the table run goes through the same staging, analysis and result writing as a file run. I move that shared tail out of `RunKoru` into `RunOnNames`, and a `RunKoruOnTable` entry prints "Input table:", opens the table and hands over. I could instead write a temporary input file and run the existing path on it, but that leaves a file behind. It would also turn every table fault into an input-file fault that points at lines the user never wrote.

The main test proves the two paths agree. A well-formed `farm.csv` holds the same small panel as the input file an earlier case in this test already ran. I run it once with `--out tab` and require that each of the five result files (indexes, levels, shadow prices, extras and the errors text) equals the `farm` one. That run's console becomes the expected output for a `--batch` case on the same table, with status 0. A separate end-to-end test covers the larger shipped panel exported with semicolons, quoted headers and CRLF line endings. There the console differs only in the line that names the input.

Usage faults must exit with 2 and print the usage error text. The cases are: `--table` given without all four column options, a column option given without `--table`, a path given together with `--table`, and `--output-prices` given without `--input-prices`. These checks belong in option parsing, before any file is opened. Their messages are pinned exactly.

Data faults must exit with 1, and each case has its own small file. In `nocolumn.csv`, a named output column is missing from the header. In `text.csv`, a semicolon-separated file, a quantity reads "1O" with a letter; this also checks that the delimiter is detected. In `blank.csv`, one cell is blank while the rest of its row is filled. The message should say that only a row whose quantities are all blank counts as an absent observation. In `fields.csv`, a row is short by one field. In `quote.csv`, a quote is opened and never closed. In `twice.csv`, two rows hold the same firm and year. Line numbers count the header as line 1, which is why the bad '1O' cell on the third physical line reports line 3. In the duplicate message, though, "rows 1 and 3" counts data rows only.

For the shape of the stop, the test's `tableStop` helper expects the banner, then the "Input table:" line, then a blank line. After that comes " ERROR: " with the message and a trailing space, then the terminate prompt on the next line. Unlike the missing-input stop, there is no blank line before the prompt. That is exactly what the expected strings pin, so the reader's exceptions have to reach the stop in that form. I also need to make sure that a table that fails to read leaves no staged result files behind.